When the loader connects, it reads the meter's sound values once each: the 0x0232 byte and, after it, the 0x023B word. Those values later go into the zone configuration that is written to the EEPROM. A byte damaged on the line is taken as good and can end up written back into the meter. The values should be trusted only when two answered reads agree. Otherwise they should count as unread.

Right now Leer_datos_sonido calls consultas->Leer_dato_232() once. If estado is 0, it takes ok and valor as they come. When dato_232_ok is set, it reads Leer_dato_23b() once in the same way. Nothing checks that the value survived the line, and that value is later written into the zone. The other reads that feed EEPROM writes already demand agreement. That probably means Leer_memoria_conforme for memory and the plan header being read twice. These two identity reads should follow the same rule. I'll add a small template helper in an anonymous namespace that takes a lambda around the existing query. That way neither TConsultas method changes, and both types, uint8_t and uint16_t, share one loop. The helper reads, then keeps reading up to TConsultas::LECTURAS_CONFORMES times in total. It returns the first answered read that matches the previous one. It returns at once on any unanswered or failed read, so the caller's existing estado and ok handling still decides the outcome. If no two reads ever agree, it returns the last read with ok cleared, so the value is treated as unread and asked for again before the zone.

Tests should pin the number of requests. With one or two damaged replies, 0x0232 is read danadas+2 times and comes out as 0x07. If the damage outlasts the allowed reads, dato_232_ok is false. The virtual update test that counted one read of 0x0232 now needs to expect two.